The test host cannot observe page alarms. The bot now sounds its page alarm on worker threads of its own, so tests need a way to check how many times it sounded. That count must stay sound when several alarms run at the same time.

TestHost overrides the Host callbacks that tests care about and records each call in a plain member for later checks: status_texts, asked and whisper_bars. Every one of those callbacks runs on the test thread, which pumps closures itself in RunUntil. A page alarm is different. The bot starts Host::PageAlarm() on a separate worker for each alarm, and several alarms may overlap. A vector or plain int bumped there would race with the test thread reading it, and with the other workers.

So I override PageAlarm to increment a std::atomic<int> pages. That also means including <atomic>. I don't post the call back to the main thread: the workers are meant to touch nothing but the host's alarm, and a counter is all a test needs. A test should whisper a page command, or call StartPageAlarm, and then check that pages reaches the expected count once the workers finish. The PageAlarms destructor waits for any worker still sounding, so the count can be read safely after that. Overlapping alarms should still add up.